The parameter-tree test checks the same facts twice. It asserts the tree's shape, ranges, units, flags and default values by hand, and the golden dump of the tree already pins all of those. The duplication makes the suite heavier to maintain: a layout change has to be updated in two places, and the hand-written unit table by index is easy to get wrong. The parameter-tree test should keep only what nothing else covers, namely the display texts and the link to the DSP kernel.

ShapeDefaultsTextsAndKernelLink builds the parameters from a fresh kernel adapter and opens with a long block that walks the tree. It expects one group with identifier "kGlobalParameters" and twelve children. For each child it checks the address, identifier and name against kKOVParameterTable, then the min and max, and the unit, which it picks with a hard-coded index rule: 6 is indexed, 7, 8 and 11 are boolean. It also checks the flags 0xC0000000, the absence of unit names and value strings, and that each value equals adapter->getParameterEx at creation. After that come the display-text checks and the kernel link. The golden dump already asserts the shape, the ranges and the flags, so this block repeats it. The index-based unit rule is a second copy of the table's knowledge, and it drifts silently.

I'm removing that block, renaming the test to TextsAndKernelLink, and leaving a short comment that shape, ranges and flags belong to the golden dump. I'm not rewriting the block to loop over the table instead. Doing that would still duplicate the dump and keep two sources of truth.

One thing I need to check is that the golden dump really covers everything I'm dropping, including the "numbers pinned at creation" value check and the unitName and valueStrings absence. If it doesn't, that coverage goes away here. The rest of the test still uses tree, so that variable stays. This fits the wider pruning of duplicate checks in the state and preset tests, where the preset-file test shrinks to a smoke test of save and load plus their printed failures. After the change the test should still pin the display text for a given value, the display text for the parameter's current value, and the kernel link.